Every panel poll builds the combined limits-and-state request, even after the panel has reported its limits and only a plain state request goes out. The poll should build that combined request only when it actually asks for the limits, with no change in what is sent.

Today poll() decides askLimits from whether snapshot().limits is still empty. But before that choice it always builds a QVariantList of PanelWire::getLimits() and PanelWire::getState(). Once the limits are known, the call is just RemoteContract::Method::getState, so both wire entries are built and thrown away on every poll. I build the list inline, inside the askLimits branch of the conditional, as the single argument to system.multicall. That way it only exists when it is sent. I don't keep a named local behind a separate if, because the ternary already selects the call, and keeping both branches in one expression keeps the KelpObject *call assignment as it is.

The order must stay getLimits first, then getState, because the response handler probably reads the answers by position when askLimits is true. The response lambda still captures askLimits, so it needs no change. A test should check two things. With no limits known, poll sends system.multicall with exactly the two entries in that order. With limits known, poll sends only getState.